This test file of Lua record tables for store offers, store pages, bestiary monsters, charms and boss slots does not match the project's automatic formatting. A formatter run, or a formatting check in CI, rewrites several places: a template declaration, the monster key lists, some store page and boss slot test case entries, and a long expected-keys list. The file should be brought into line with the formatter so the check passes and later edits don't pull in unrelated whitespace churn. No test should change what it checks.

Right now the file is laid out by hand in a few spots that the project's formatter disagrees with. The `push` helper in the fixture puts `template<typename T>` on its own line above the signature. `MONSTER_LEVEL_1` is wrapped as loose, partly aligned columns, and `MONSTER_LEVEL_2_ADDS` sits on a single line. `offerCommon` is split at an arbitrary point. Several entries in the big table of test cases in `EachRecordHasTheKeysOfItsConditions` pack the description, the protocol number 1310 and the lambda onto one line before a long key list, and the expected keys for `v.offers[1]` in `NestedTablesTakeTheirShapeFromTheConversion` break at different points than the formatter would pick.

None of this is a bug in behaviour. It is drift between how the file was typed and what the formatter wants. That matters because the formatter will rewrite these regions whenever anyone touches the file, which buries real changes in whitespace noise, and because a formatting check will keep flagging it. The fix is to take the formatter's output as it is. Every rewrite is purely a whitespace and line-break change, and nothing in the token stream moves.

I could fence the table of cases with formatter-off comments to keep the hand layout, since the one-line "description, version, lambda" rows read nicely. I won't. It sets a precedent of opting out, the file would still drift elsewhere, and the formatter's result is readable enough. Some rows keep the compact form anyway, like "a type 5 offer goes straight to the common keys" and "a monster at level 3", while the ones with longer brace-enclosed key lists get one argument per line. That inconsistency comes from the formatter's own rules, and I accept it rather than adjust content to force a uniform look.

The main thing to watch is that no string changes or moves. The keys are compared against what `keysOf` returns. I'd need to check whether `Keys` is an ordered container before assuming the order doesn't matter, so the safe course is to keep every key in the same sequence. The formatter only re-breaks lines, so the order of "id", "class", "currentLevel" and the rest stays the same. The `operator+` that joins the level 1 and level 2 lists is untouched. Spellings that look odd, such as "ocorrence" and "AnimusMasteryPoints", have to stay exactly as written, because they have to match the names the conversion produces. This is not the place to correct them.

Beyond this file, other sources may be reformatted in the same pass, but each one must also be whitespace-only. Nothing in the fixture, the `monster` helper, or the shape of the case tuples changes, so no callers or headers need adjusting.

For verification I don't add any new test. I rerun the existing suite and expect the same pass and fail results as before, since the assertions are identical token for token. I also run the formatter, or its check mode, over the file and expect no further changes, which shows the result is stable. A whitespace-insensitive comparison of the before and after file should show no differences, and that is the clearest evidence that only the layout changed.